The command line's text output builds its "所需5分单数" line by itself instead of using the line the window shows for the same rating. The two can drift apart, for example on large counts or when a shop's page can't be read. Text output should print exactly the window's needed-count line for every rating. That includes counts of seven digits or more and shops whose ratings can't be read, which should show the window's no-data line. The JSON output should keep one line per account when a page layout changes. An account name that isn't UTF-8 should appear as it was queried, with valid JSON.

Right now FormatTextResult appends NeededLineOf(r) to each dimension's line. NeededLineOf joins "所需5分单数：" with either IntToDecimal of the needed count or the rating's reason. So the CLI has its own rule for the needed line, separate from the window's. QueryAccount already decides per rating whether a count can be computed. When the score or rater count is empty it sets reason to "无数据". Otherwise it calls FiveStarsNeeded and uses "无法达到" when that gives no value. The formatter then rebuilds a line from those pieces. Any formatting the window applies through FormatNeededLine, or its fixed no-data line, isn't guaranteed to match.

I want the line decided once, where the rating is computed, using the window's own helpers. CliRating gets a neededLine field. QueryAccount fills it with Text(kNoDataLine) when the reading is missing, and with FormatNeededLine(r.needed) otherwise. That also covers the unreachable case, since FormatNeededLine receives the empty optional. FormatTextResult then just prints r.neededLine, and NeededLineOf goes away. I could have kept NeededLineOf and tried to copy the window's formatting inside it, but that only brings back the duplication that lets the two drift. The needed and reason fields stay, because the JSON and CSV output probably still read the count and reason separately. I still need to check that nothing else calls NeededLineOf.

The edge cases are the ones the tests should pin. One is large counts: bigmall_store has rater counts above two million and needed counts in the tens of millions, and the whole text block must match byte for byte. Another is a shop whose page layout the parser can't read. newlayout_shop should print the failure text "无法读取评分，页面格式可能已改变" as the result line for all three dimensions, each followed by "所需5分单数：无数据". The run should exit with kCliSomeFailed. The third is an account name with a byte that isn't valid UTF-8. The JSON must still start with {"account":"bad?name", because the query sends "?" for that byte. Whether that substitution already holds or needs work elsewhere, I still have to check.

For tests, I'm extending AFailedAccountLeavesTheOthersIntact with newlayout_shop as a fourth account. It expects four JSON lines, and the last one should end with the layout-change failure message. The first three lines stay as they were. A new text-format test runs with --interval 0 over bigmall_store and newlayout_shop and compares the full output, starting with kAdLine. A third test covers the non-UTF-8 account in JSON. The simulator probably needs to serve those two new shops, so that has to be checked too.